A study's settings copy a run's inputs piece by piece: the base texts, the unit, the decimal separator and the material are each held separately. The melt-conveying stage is held apart again, in an optional request that carries its own operating-point flag. The batch study command and the study form therefore each rebuild the same setup by hand. Each case also assembles its run two different ways, depending on whether the stage is on. I want a study to start from the same setup a single run uses, so the batch path, the GUI and each case all describe a run the same way and cannot drift apart.

Today RunStudyCommand gets a RunSetup and takes it apart field by field into StudySettings: BaseTexts, UnitIndex, DecimalSeparator and Material. It also builds an optional MeltRequest from setup.Melt and options.OperatingPoint. StudyFileHeader is handed the unit index and that optional. RunCase in the study runner then does the reverse and rebuilds a RunSetup, but only on the melt path. Without the stage it calls RunCommand directly. The same run is described in three shapes, and every new RunSetup field has to be copied in several places.

I'll make StudySettings hold a RunSetup as Base, with a separate OperatingPoint flag, since that is a batch option and not part of a run. RunStudyCommand then assigns the setup whole and copies options.OperatingPoint. The MeltRequest construction and the melt_run.h include can go, and StudyFileHeader takes the settings themselves.

I considered keeping MeltRequest inside the settings, but it duplicates MeltStage and Melt, which RunSetup already carries. RunCase can then build each case through StudyCaseSetup and always go through RunWithMelt, taking the plain run outcome from it. The study form needs to fill Base.Texts, Base.UnitIndex and the rest, and set Base.MeltStage and Base.Melt from its stage texts. StudyFingerprint has to read base.MeltStage, base.Melt and settings.OperatingPoint. Any remaining users of the old fields, such as the header code and the merge, still need a look.

The edge case is a study without the stage. RunWithMelt must give the same outcome there that RunCommand did. Tests should check that study rows and headers match the old ones with the stage both on and off, and that the fingerprint still changes with OperatingPoint and with the melt texts.